Several test files each parse the generated schema set, or walk its folder of XSD files, on their own. Each has its own copy of the loading code and its own parser, validator and log wiring. Other helpers are copied between files too, such as the localisation warning builder and a JSON array parser. I want one shared place that loads the schema set, and the shared helpers in the common fixtures, so the suites stop drifting apart.

Right now the SchemaSetTest fixture owns an EventLog, an OZRIValidator built on that log, and a TestParser built on both. In SetUp it loads kSchemaSet through loadXsdCollection and asserts that the log stays empty. Two other suites scan KILN_SCHEMA_SET_DIR for "*.xsd" files and open each into a QDomDocument, skipping files that fail to open or parse. The localisation tests each define their own warning() and jsonArray(). One copy of jsonArray checks the parse error and the other does not, which shows how these copies drift.

I'll move the loading into a GeneratedSetEngine that holds the log, validator and parser and exposes a loaded flag. It also offers a static schemaDocuments() for the DOM scans. The fixture keeps mLog, mValidator and mParser as reference members bound to the engine's parts, so its test bodies don't change. SetUp asserts only mEngine.loaded. The engine has to fold in the empty-log check that SetUp used to make, or that check is lost. I still need to look at that. The localisation helpers move into the datainterfacefixtures namespace as localisationWarning and jsonArray. Tests should still fail if the set loads with log entries.